Two test programs each keep their own copy of a small routine that prints a string's UTF-16 code units as hex: one over wide strings in uppercase, one over 16-bit strings in lowercase. I want a single shared version, so failure output reads the same everywhere and a fix lands in one place.

Today this Win32 text test defines Hex in its anonymous namespace. It formats each wchar_t with snprintf as "%04X " into an eight-byte buffer and uses the result only in Expect's failure message. The doctest file has Hex16 doing the same over std::u16string with "%04x ". I'll move both into one header that both tests include, and call it from Expect and from the two CHECK lines. Because it must take both std::wstring and std::u16string, it probably has to be a template or a pair of overloads. The casing difference doesn't matter: Expect compares the strings themselves, and the doctest checks format both sides with the same routine.

wchar_t is 32 bits on Linux. A value above 0xFFFF would print more than four digits, so the buffer must hold that. This test file still needs <cstdio> for printf. A small test could pin down the exact text for a known string and for an empty one.